On Windows 10, Windows 11 and the servers of that kernel generation, the Windows version description comes back empty, because the version table only knows releases up to 8.1. Users want a real name there: "Microsoft Windows 10" or "11", or "Server", with the " x64" suffix, the edition, the build number and any service pack text. Versions the table already knows should still be described exactly as they are today.

Today DescribeWindowsVersion builds its state from the readings and asks Choose for a table version. When that gives wvUnknown, it returns an empty string. That is the case for major version 10, and the tests expect nothing for "10 reports its true version" and for "11". The readings are about to carry RtlGetVersion's answer: major, minor, build and product type, which no compatibility setting changes. So in the wvUnknown branch I use that reading instead of giving up. I do not extend the table. Kernel 10.0 cannot tell 10 from 11 by major and minor alone. The build decides it: below 22000 is 10, 22000 and above is 11. A product type other than 1 (workstation) just becomes "Server", since I won't guess a server year.

The new code only runs when the table returns unknown. So a program told 6.2 still gets "Windows 8" even if the kernel says 10.0, and it needs a test that pins this. A kernel reading other than 10.0 stays empty rather than guessed. I reuse the table's rules: " x64" from s.Is64, the edition from ProductInfoEditionName when it is non-empty, and the service pack text at the end, after the build. Tests should cover build 21999 against 22000, the x64 and edition text, service pack text kept, a server case, and the Wine test no longer expecting empty text above 6.